Project business rules (fees, guarantees and the like) can only be changed today through the single whole-project update. There is no way to read the rules grouped into sections, to save one section alone, to have someone confirm a section, or to confirm a project's business rules as a whole with a note. We want HTTP endpoints for these four operations. Saving or confirming a section must keep receipt deductions in step, just as the full project update already does. Confirmation must be allowed by the company's confirmer roles rather than by a module permission.

Right now the project update route hands `projects::update_project` an inline lambda that calls `services::records::sync_project_receipt_deductions` on the connection and project id. The comment next to it explains the purpose: fee and guarantee rules may have changed, so the receipts' deductions follow inside the project's own transaction. That is the only place rules get written, and it covers the whole project at once. The rule-section service I am adding (`list_rule_sections`, `save_rule_section`, `confirm_rule_section`, `confirm_business_rules`) needs routes. Saving or confirming a section can change fee or guarantee rules in the same way, so those calls need the same sync callback.

Rather than repeat the lambda three times, I'll pull it out into a named function `receipt_deductions(conn, project_id)` in the anonymous namespace and move the comment there. The update route then passes it directly, as do the section save and confirm routes. Its signature matches what the lambda took, so `update_project` should accept the function the same way. The section routes share their path fields, so I'll add `with_section`. It appends a required string path field `section_code` with a maximum length of 32 and then reuses `with_project_id`.

On permissions: listing sections uses PROJECT/VIEW and saving uses PROJECT/UPDATE. Both confirm routes also use PROJECT/VIEW, which looks odd, so a comment has to explain why. The company module matrix grants no APPROVE action on projects, so the real gate is the confirmer-role check inside the service. I need to make sure `confirm_rule_section` and `confirm_business_rules` actually enforce that check, because the route alone would let any viewer through. The save body takes `values` as Any plus an optional boolean `retroactive_receipt_deduction_confirmation`. Confirming a section takes an optional note of at most 500 characters and the same boolean. The business-rules confirm takes only the note. I read that note with `http::BodyReader(req.json).text_or("note", "")`, which needs the body_reader include; the service calls need the rule_sections header.

Both POST routes set `.json_body = true`. Their body fields are all optional, so a client might send nothing, and the flag probably makes the route expect a JSON body, which the handlers then read from `req.json`. The PUT does not set it. I'll leave it that way, since PUT probably parses JSON already. It's worth checking that this holds in the router.

Tests should check several things. Listing returns the sections for a project. A `section_code` longer than 32 characters is rejected, as is a missing `values` on save. A viewer who is not a confirmer is refused at confirm, while a confirmer succeeds. Saving a fee section re-syncs receipt deductions in the same transaction, so a failure rolls both back. Finally, the existing project update still triggers the sync through the shared function.